When an input file begins with a UTF-8 byte-order mark, as files written on some other systems do, the mark is read as text and ends up in the first field's name. Inputs taken from named files or from standard input should skip such a mark, the way the CSV reader already does.

Today `take_file` and `open_input` hand over the stream from `ws_open` or `ws_stdin` as it is. Any EF BB BF bytes at the start therefore reach the field parser and get glued onto the first name. The CSV tool already avoids this with `csv_skip_byte_order_mark`, but that function takes a `CsvReader`, even though all it touches is the underlying `WStream`. Instead of duplicating it here or building a `CsvReader` just to call it, I'll move it to the stream layer as `ws_skip_byte_order_mark`. I'll update the CSV main program and its test to call the new name, and delete the old declaration and definition.

On this side, a small `start_stream` helper wraps each place a stream is obtained. There are three of them: the "-" argument, a named file, and the default stdin. The helper tolerates a null stream, so a failed open still reports as before. The skip logic waits only for as many bytes as it needs to tell the mark apart, so an interactive stdin isn't blocked. Input shorter than three bytes, or a partial mark, must be left untouched. A test should pin down a leading mark being dropped from the first field name, a file with no mark being unchanged, and an empty file.